When a client disconnects in the middle of a request, its database statement keeps running on a pool connection until it finishes, which wastes the connection. That work should be stopped instead. Separately, text parameters that contain a NUL byte are silently cut short on the way to Postgres. They should be rejected with a clear encoding error instead of being stored truncated.

Today PgConnection::exec hands each parameter to libpq as a NUL-terminated text value. A QByteArray with an embedded '\0' therefore arrives at the server truncated at that byte, and nothing reports it. I'll check every non-null parameter before sending anything. If one contains NUL, I throw a PgError with SQLSTATE 22021 and the message Postgres itself would give for a 0x00 byte. Callers then see the same error as for any other bad encoding. The check runs before ensureConnected, so a bad value never costs a connection attempt.

For cancellation, the pool needs something it can call from another thread to interrupt the statement running on this connection. I'll add interrupter(). It gets a PGcancel from PQgetCancel, holds it in a shared_ptr with PQfreeCancel as the deleter, and returns a closure that calls PQcancel. The shared_ptr keeps the handle alive for as long as any copy of the closure exists, including after the pool clears it. If PQgetCancel returns null, the function returns an empty function. How the pool treats that case still needs a look. Tests should check that a NUL parameter gives 22021, and that a cancelled long query fails with 57014 while its connection stays usable.